The status comparison test holds a case where status.renames is set to a non-boolean value ("copies"). That case is compared directly against git status. Git reads "copies" as turning on rename and copy detection, but our engine treats a non-boolean value as unset and falls back to diff.renames. So that case cannot match git, and its label misstates what git does. The engine's actual behaviour for this setting needs to be pinned by a test of its own.

StatusVsGit.EntriesAndCountsMatchGitStatus runs a table of setup commands. For each one it checks that the engine's entries and counts equal git's. One row sets status.renames to copies, diff.renames to false, and then does git mv a b. Its label says the non-boolean value falls back to diff.renames. That is how the engine behaves, not how git behaves. Git reads copies as enabling rename and copy detection, so it reports a rename while the engine reports a delete and an add. The row compares against the wrong reference, so I take it out of the git-comparison table rather than bend the engine toward git's reading.

In its place I add a standalone Status test that asserts the engine's own output. After the same setup, engineStatus should give "a|-|deleted|-|--" and "b|-|added|-|--". engineCount with true should be 2. engineList should still show "\"R\" a b", which is probably the index's own view and not affected by this setting. Then I set diff.renames to yes and expect a single "b|a|renamed|-|--" entry. That proves the fallback really follows diff.renames and is not simply turning renames off. A comment should state plainly how git and the engine differ here.